When an effect is destroyed, the controls its panel built stay in the host. So do the panel calls and block placements that panel recorded. controls(), panelCalls() and blockPlacements() keep listing them, and controlByLabel can return a control whose effect is gone. On a long-lived host that destroys and recreates effects, this leftover state piles up and confuses anyone inspecting panels. Destroying an effect should also drop everything its panel made, and leave other effects' panels alone. Control ids that are still in use must keep working, and ids must not be handed out twice.

Right now controls live in a std::deque, and control id n is simply controls[n - 1]. Create assigns the id from the container size after emplace_back. buildPanel remembers the size before sending the build message and collects everything appended after it. panelCalls is a flat vector of strings and blockPlacements a flat vector of BlockPlacement. Nothing records which effect a control, call or placement belongs to. So when destroyEffect erases the effect, there is no way to tell which of these records to remove. Even if there were, erasing from the deque would shift every later control and break the index-equals-id rule.

I'll switch controls to a std::map keyed by id, fed by a nextControl counter that only grows. Ids stay stable when entries are erased and are never reused. Iteration stays in creation order, so controls() and the reverse scan in controlByLabel keep their meaning of "latest wins". The alternative is to keep the deque and tombstone dead controls. That would keep the memory and force every reader to skip the dead entries. The map is simpler. buildPanel then becomes a lower_bound on the first id it handed out. controlAt and the api-side Find probably need a look to make sure they do a map lookup now.

To tag records, each Control gets an effect field, and panelCalls and blockPlacements become pairs of effect and payload. The effect comes from a new panelEffect field on State. buildPanel sets it for the duration of the build message and restores the previous value with a small RAII guard around std::exchange. That covers nested builds and also an exception thrown out of sendMessage. Controls made outside any build get effect 0. fxConSetPos and fxConSetSize tag their calls with the control's own effect. fxInterfaceBlockSet can be called after a panel is built, so outside a build it attributes the placement to the effect of the block's control. If it finds no such control, the effect is 0.

forgetPanel(effect) erases that effect's controls, calls and placements with std::erase_if. It returns early for 0, so untagged records are never swept together. It also clears currentBlock when the control it names no longer exists, so later block-relative calls don't point at a dead id. The public accessors flatten the pairs back to plain vectors, so callers see the same types as before.

Elsewhere, State gains nextControl and panelEffect and the new container types. destroyEffect goes through a forgetEffect(id, keepPanel) that erases the effect, forgets its panel unless asked to keep it, and deletes its target lists. The keepPanel flag presumably exists for the scene-file path. Destroy is factored into a SendDestroy helper alongside the save and load helpers.

A test should build panels for two effects, place blocks both during a build and afterward, and then destroy one effect. Only the other effect's controls, calls and placements should remain, and control(id) for a removed id should return null. A control created after the destroy should get a fresh id, not a reused one. currentBlock pointing at a removed block should read 0. I also want a test that panelEffect is restored after buildPanel, including when the build message throws.